Each benchmark program carries its own copy of the code that finds the test server's connection settings. It reads the file named by KESTREL_TEST_SERVER_ENV and pulls out host, user, password and port. These copies are identical in behaviour but differ in names, so any fix or change has to be made several times. The benchmarks should share a single reader of the server settings.

In this benchmark, ReadSettings reads KESTREL_TEST_SERVER_ENV and throws if it is unset or the file can't be opened. It then splits each line at the first '=' into a map and builds ServerSettings from KESTREL_TEST_HOST, KESTREL_TEST_USER, KESTREL_TEST_PASSWORD and an atoi of KESTREL_TEST_PORT. The binding benchmark has the same logic under the names Server and ReadServer. Both copies get replaced by a shared header, bench_server.hpp. It provides kestrel::bench::BenchServer and ReadBenchServer.

I keep the local names as aliases: ServerSettings here and Server in the binding benchmark. That leaves call sites such as Settings() and Connect untouched; only the reader calls change. The alternative is renaming every use, which adds noise for no gain. Settings() keeps its function-local static, so the file is still read once, on first use. The shared reader has to keep the same field names (host, user, password, port) and the same errors. A missing `=` should still skip the line, and a missing key should still yield an empty string or port 0. The includes for fstream, map and cstdlib may now be unused here and need a look. The bench build also has to find the new header. A quick check is that both benchmarks still connect, and fail with the same message when the variable is unset.